Taking a file's stamp is on a hot path, but today every call first scans the name for its last slash and measures the final part before the file system is even asked. That cost is only useful in the rare case of a name over the Linux limit. The result for such names must stay reliable: an over-long final part still fails with ENAMETOOLONG, whatever error sshfs and similar file systems give. Splitting paths into folder and file name should also be cheaper, because both are called very often.

Right now `stamp_file_at` refuses an empty name with ENOENT, which is right and stays first. It also uses `strrchr` and `strlen` on every name to refuse a final part longer than NAME_MAX before calling `stamp_status`. That up-front check only pays off on failure, and it is paid on every stamp. I want to call `stamp_status` first and return at once on success. Only when it fails, after clearing the stamp, do I measure the final part. If it is over NAME_MAX, errno becomes ENAMETOOLONG no matter what came back, even ENOENT: sshfs can answer "nothing there" for such a name. Otherwise errno keeps the file system's error. The return value becomes `errno == ENOENT`, so an over-long name can never pass as a missing file.

One behaviour does shift: a long name that the file system actually resolves now gets a real stamp and is no longer refused. I accept that, because the stamp is genuine. The comment in the header that says ENAMETOOLONG comes "without asking the file system" has to be reworded to say it applies whatever the file system answered.

`folder_of` and `file_name_of` both use `find_last_of('/')`, which may go through a general character-set search. I plan to share one helper built on `memrchr`, which searches backwards a word at a time and maps a miss to npos. It is a GNU extension, so I probably need to check that the build declares it. Tests should pin down these cases: an empty name gives ENOENT; a missing short name gives true with `exists` false; a missing over-long name gives false with ENAMETOOLONG; and `folder_of` handles no slash, a leading slash, nested paths and a trailing slash the same as before.